The app reads only PDF, DOCX, plain-text and Markdown documents. ODT (and OTT templates), RTF and HTML files should also be read. In listings they should show a fitting icon, a word-processor icon for ODT, OTT and RTF and a web icon for HTML, instead of the generic page icon.

The reader table holds lower-case extensions mapped to a reader function. It covers .docx, .pdf, .txt and .md, so ODT, OTT, RTF and HTML files are not read. I'm adding read_odt for .odt and .ott, read_rtf for .rtf, and read_html for .html and .htm, which takes the table to nine entries. The document_icon function probably needs the same extensions. Per the tests, ODT, OTT and RTF get the same 📘 icon as DOCX, and .html and .htm get 🌐. Since both icon and reader lookups go by lower-cased extension, upper-case names such as "l.OTT" and "n.HTM" should resolve like lower-case ones.

The existing icon test has a "f.pdf.odt" case that expects 📄. It only passed because .odt had no icon. Once ODT gets 📘, that case would be wrong, so I'm changing it to "f.pdf.xlsx", which still tests that only the last extension counts. The new cases should cover both lower- and upper-case spellings of the new extensions.